The editors and the main window name their language texts by bare numbers, such as 1033 or 1084, and each one keeps its own hand-written ranges of message numbers that really belong to shared code: the variable checks, the shared row paste and the CSV import. When shared code gains or renumbers a message, every editor's list has to be found and fixed by hand, and a missed one goes stale unnoticed. I want text numbers to have readable names defined in one place, and each shared module to declare which texts it uses, so editors collect those texts instead of copying the numbers.

The variable editor keeps four file-local constants for its texts: the delete question at 1033, the map size caption at 1081, and the two save-recovery messages at 1084 and 1085. Its `textIndices` starts from `m_texts.indices()` and then adds numbers by hand. These are the delete question, a loop over 1051 to 1058, the single numbers 1063, 1064, 1100, 1101, 1102 and 1105, the two save messages, and a loop over 1069 to 1078 for the import's question and the reasons it stops. None of those ranges is defined here. They mirror messages raised in the validation code, the shared paste and the CSV import. The group editor, the communication dialog and the main window do the same with their own numbers, and 1100–1102 and 1105 each appear in more than one file.

This is fragile because the knowledge sits in the wrong place. The module that raises a message knows which texts it needs, but the editor is the one that enumerates them. I want one set of named identifiers, so that `showMapSize`, `Btn_OKClick` and `Btn_DelRowClick` read as `TextId::MapSize` and `TextId::VariablesUnreadable` rather than magic numbers. Each shared module should also expose a small function returning its texts, and an editor should append those lists. Keeping local named constants per file would only rename the problem. Keeping one global list would tie every editor to texts it never shows. So I keep the editor's own texts explicit, and the messages of the variable check, the row paste and the CSV import come from those modules. The CSV import's list means including the CSV header here. Since several modules now report failures the same way, `Controllo_dati` should use a common result type in place of `std::optional<ValidationFailure>`. It must still test as true on failure and give `message(Text_Table)`, so the error display keeps its behaviour.

Some details need care. The map size caption 1081 is used but was never pushed explicitly. It probably came in through `m_texts.indices()`, so listing it explicitly may create a duplicate, and I need to check that whatever consumes `textIndices` tolerates one. The number 1105 sits in the old hand-written list with no comment. The main window uses it as the question before overwriting a file, so it becomes `OverwriteFileQuestion` here too. I still need to confirm what the variable editor uses it for. The new lists also have to match the old ranges exactly. Losing one index would silently drop a message, and gaining one could pull in a text the language files lack.

The same conversion has to happen in the group editor (5322, 5325–5331, 5332, 5333 and the paste texts), the communication dialog (the panel captions, 1563–1570, 720–731, 407 and 408) and the main window. The identifiers themselves and the per-module text functions go in their own headers, and `appendTextIndices` has to take both a braced list of identifiers and a returned list.

A test should pin down that, for each editor, the set of indices returned after the change equals the old set, apart from an intentional explicit addition such as the map size. It should also check that the variable check, the paste and the CSV import each list every text they can actually raise, so a new message cannot slip past the language lookup again.